When a batch takes effect but the directory flush after its manifest's removal fails, the journal is never finished again. A later power loss could bring the manifest back and undo that batch and every later change. The next change should first remove that journal again, durably.

Right now finish_journal returns early whenever may_hold_manifest(lock) says the manifest is gone. Its comment assumes that only a person removing the journal by hand could make that happen. That assumption breaks when the batch itself deleted the manifest but the following directory flush failed. In that case the manifest looks gone, yet the removal may not be durable, so after a power loss it could come back and roll back a batch that has already taken effect. I will limit the early return to the roll-back case, so it only applies when took_effect is false. A journal being rolled back with no manifest still has nothing to undo. A journal whose batch took effect goes on to be deleted and flushed again. The error text stays the same: "failed to remove completed batch journal" when took_effect is true.

The header comment for finish_journal needs the same wording change. For a test, I will make the batch directory's third flush fail, which is the one after the manifest's removal. Then I will make a later update and check two things: the transactions directory ends up empty, and the durability model finds no problems.